On Linux, a serial device opened for reading the 4800-baud line can leave incoming bytes sitting in the driver before they reach the application. This adds latency that distorts when a burst of input is seen to begin. When the port opens, the reader should ask the driver to deliver data with low latency. When the port closes, whether on purpose or because the device is lost, the driver's earlier setting should be restored so other users of the device are unaffected.

Today PortReader::open configures 4800 8N1 with no flow control, clears pending input and stops any gathering of bursts. The gathering window is timed from the first byte's arrival. On Linux, many USB serial drivers hold received bytes for a while before passing them up, so the arrival time is late and the burst timing is off. I'll have the driver asked for low latency right after the port opens successfully, using the native handle, and before clearing input. Because this changes state outside our process, it must be undone. A device that is lost should also have its setting put back if the port still counts as open. So close() and closeLostDevice() both call a small restoreSettings() helper before m_port->close(), and it acts only while m_port->isOpen().

I'll keep the Linux-specific work in a LowLatency member behind Q_OS_LINUX rather than using ioctl calls inline, so other platforms build unchanged. The system calls go through an injectable requests object. A second constructor takes that object, and the existing one forwards the real system calls, so tests can pass fakes. Tests should confirm that open requests low latency, that close and device loss each restore the setting exactly once, and that a failed open requests nothing.